When a flow path's arrow interval is set very small, for example a hundredth of a millimetre, painting hangs and memory fills with arrow heads drawn over one another. Painting should always finish, with the heads still shown in the arrow colour and never more than a pixel's worth per segment.

In DrawFlowPaths the lambda passed to FlowArrowPoints only answers yes or no: both segment ends project onto the screen, and the segment spans at least about √3 pixels. FlowArrowPoints then sums c += interval over the path. With a tiny interval that loop produces an enormous number of arrows. Once interval falls below c's rounding, c also stops growing, so the loop never ends. Knowing only that a segment is drawable, the arrow code has no way to thin the heads.

So I change the callback to return the segment's screen length in pixels. It returns the projected distance under the same on-screen and length test, and 0.0 otherwise. FlowArrowPoints can then keep at most about one head per pixel. The lambda becomes `room` to match the new std::function<double> parameter. I keep the ≥3 squared-distance threshold, so segments shorter than about 1.7 pixels still get no arrows. The unit tests need their bool predicates switched to pixel counts. A GUI test with a 0.00001 interval should check that the repaint finishes with arrow-coloured pixels on screen.